Moving a text box (TMemo) over a picture on a panel is slow. Today every move repaints the box in full, background, frame and text, at its new place, and repaints whatever it uncovered. On a form with a background image and many boxes, dragging a box feels sluggish. The box should behave as an opaque widget. A move should copy its already painted pixels to the new place and repaint only the strip it uncovered. The result on screen must stay correct: the box drawn at its new place, and the picture restored exactly where the box used to be.

Right now TMemo turns off the viewport's auto-fill and paints its own background, a one-pixel frame and the text. Its header says it avoids being drawn opaque by the platform, because that would make each move recount the opaque area of all its siblings before the panel repaints. So Qt treats the box as possibly transparent. A move then forces the parent to repaint the old rectangle and the box to repaint everything at the new one, text layout included. That full repaint is the cost we want gone.

The box already fills every pixel of its area with the Base color, the Dark frame and the text. I can therefore honestly mark it with Qt::WA_OpaquePaintEvent in the constructor. Qt can then scroll the box's existing pixels in the backing store on a move and invalidate only the uncovered region. The other route the code suggests is tuning the drawing in paintEvent to make the full repaint cheaper. That keeps the repaint and saves little. Going opaque removes the repaint. The header comment must also change. It should say the text area covers and paints the whole box, so the box is opaque, and that a move copies pixels and repaints only what it uncovered.

The risk is edge cases in the copied or uncovered areas. A one-pixel move can leave stale frame columns if the uncovered region is computed wrongly. A move along only one axis leaves just a thin strip to fix. Also, a flat red panel can't tell a correct repaint from a wrong one at a different offset.

So the test gets a real picture: an image with a gradient per pixel, shown through TImage with scaling so its screen pixels aren't trivial. I take the reference from scaledCopy(). Then I move the box by (30, 5), (-1, 0) and (0, 1). After each move I check that the box still shows background, edge and text at its geometry. For every rectangle in the old geometry minus the new one, I check that its top-left and bottom-right corners match the scaled picture pixel for pixel. The local QImage in the screen lambda needs a new name, since image now refers to the TImage.